The turnstile loop loses or invents passages in several situations. A rotation report that arrives after a restart is read as a new identification, and taps queued while the program was down get answered long after the person left. An odd card stops the whole run. Another card presented during a release ends the wait without recording the passage. The wait for the rotation report, and retries of a refused passage message, can go on forever. The arm opens even when the passage cannot be saved, and passages carry the program's time, not the controller's. Every passage should be matched to its person exactly once, at the time it happened.

Today `identification` takes whatever `ReceberDadosOnLine` hands back in state 0 and treats it as a card. A rotation report (origin 5 or 6) that comes in after the run which released the arm has ended is parsed for a card number and may be answered like a fresh tap. A three-character prefix that is not numeric throws an Error and ends the run, so one odd card knocks the loop over. There is no check on how old an event is. Taps the controller queued while nobody was polling are answered as if they had just happened.

The root cause is that a release has no memory beyond the run that made it. I want a release on record before `ReleaseTurnstile` moves the arm, kept in a file in the device log folder, so that `m_record` survives a restart. Then `strayRotationReport` can match a late origin 5 or 6 to the person it belongs to and confirm or miss that passage. It should ignore reports stamped more than `RotationClockSlackSeconds` before the release. It should also ignore reports later than the report time-out plus that slack, since those belong to some other opening. I thought about remembering the pending person only in memory, but a crash or a stopped run between release and report would then drop the passage, or credit it to the next person who taps.

To age events I need the controller's clock. `sendClock` already sends the local time; on success I will remember it with whole seconds and the elapsed-ms mark. `ControllerNow` then reckons forward from that point. To stop drift, `polling` sends the clock again after `ClockResendIntervalMs`. `EventTime` builds the event's own date and time and returns an invalid value when the fields make no date. An identification with no valid time, or one older than `IdentificationMaxAgeSeconds`, is logged and skipped. While a release is still open on record, `releaseStillOpen` refuses new identifications. A record older than `RotationReportTimeoutMs` is closed with a log line.

`waitRotation` changes in two ways. First, a card presented during a release no longer ends the wait. It is logged with control characters shown as hex, unless the card field is all zero bytes, and the loop keeps waiting. Second, silence beyond `RotationReportTimeoutMs` throws. The record stays, so the next run can match a late report. Confirmation goes through `ConfirmPassageAt` with the event's time, or with `ControllerNow` when the event has no valid time. The record is cleared only afterwards: a crash in between leaves the passage once and a record that ages out, never a lost passage. Clearing failures are logged, not thrown. A passage message the controller keeps refusing is given up after `PassageMessageRetryMs` since the identification, unless a stop is requested.

`release` must also refuse to open the arm when `JournalWritable` is false, or when the record cannot be written. Both cases log and go back to the standing text through `giveUpIdentification`. The steps interface gets `ConfirmPassageAt` and `JournalWritable` with defaults, and the header gets the new constants. The test double records confirmed passages with their time. The simulator's clock has to run on the test's virtual time.

Tests should pin down several things. A late rotation report in a new run confirms the pending person at the controller's time, and a report far before or after the release is ignored. Old or timeless taps are skipped, a non-numeric prefix is logged and does not end the run, and a foreign card during the wait no longer ends it. The wait times out with an error and leaves the record in place. No release happens when the journal is not writable. The clock is resent after the interval.